The preview tests assume a POSIX system, so they cannot pass on Windows. The size title is checked with a regular expression that uses a digit class, which GoogleTest's own regex engine on Windows does not support. The copy paths are expected to end in '/'-separated names. The relative prefix that climbs from the preview folder to the source keeps the full absolute path, drive letter included. The same tests should pass on Windows and POSIX and still check the same things: the title format and number, the copy's name, and the refusal behaviour.

Three things in these preview tests are tied to POSIX. The first is the size title, which is checked with MatchesRegex("Vorschaubild - [0-9]+ KByte"). On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions, so the matcher cannot express "one or more digits" there. The second is in ShowsTheFirstJpegWithItsSizeAndLeavesNothingBehind and ReadOnlyFormatIsPreviewedAsItsJpegCopy: both compare the last 8 characters of run.copy against "/k-c.jpg" or "/k-b.jpg". The copy path is built with the system's separator, so on Windows the name is preceded by a backslash and the comparison fails. The third is in RefusalsComeBeforeAnyWindow, where the default prefix is eleven ".." steps followed by dir.path().string() and a '/'. A Windows absolute path starts with a drive, and a drive cannot follow "..".

For the title, I could switch to a different regex flavour, but the simple engine's escapes differ between platforms, and that would be fragile. Checking the text by hand says exactly the same thing on every platform. I assert the title is longer than the fixed start plus the fixed end, compare the "Vorschaubild - " prefix and the " KByte" suffix, and then require every character of the middle part to be a digit, using std::all_of. That needs <algorithm>. The length guard ensures the middle is never empty, which keeps the old meaning of "+". Streaming the title into each failure message keeps failures readable.

For the copy names, I use the test support's NativePath. It turns '/' into the platform separator, so "/k-c.jpg" becomes the right 8-character suffix on either system. The length stays 8 because one character replaces another. For the refusal prefix, I take dir.path().relative_path(), which has no root name and no root directory, and I end the ".." run with its own slash. I then append platform::PathSeparator. On POSIX this still produces "../…/../tmp/…/", so the behaviour there is unchanged. On Windows the result resolves on the same drive as the folder, which is enough because the preview folder lives there too. The ".." steps are still joined with '/', and I am probably fine relying on Windows accepting that. I also need to check that this file already sees platform/paths.h and the testsupport name NativePath, and include or qualify them if not.

The other tests change in the same direction. TempFolder::folder(), the expected copy paths in the engine and batch tests, and the message tests all follow the system separator now, so this file is only catching up. The tests should still pin down the whole title shape, the exact copy file name, the scratch folder being removed afterwards, and the refusals happening before any window opens, on both systems.